The command-line tool's `run roc` only makes the plain ROC roll, which asks for the base number by dialog or script. The desktop program is getting a roll against one of the character's rated skills at a chosen difficulty, but from the command line that roll can't be reached without hand-writing a script that answers its dialog. I want `run roc --skill NAME [--difficulty N]` to make that roll on the character given with `--in`. An unknown or unrated skill, or a difficulty outside -1000 to 1000, should be refused with a clear message before anything runs. The help should list the new form.

Today cmdRun looks its command up by name alone with commandNamed(a.positional[0]). It builds a script from --script, opens --in if given, and runs the command, answering its dialogs from the script. The Commands table now has two rows named "roc": the plain ROC Roll, and Roll Against Skill, which carries commandLineOption "skill". commandNamed now takes an option to pick between them. So the CLI has to pass "skill" when --skill is present. When the lookup fails, it should say whether the name is unknown or the name exists but takes no --skill, so I ask a second time without the option to choose the message.

I could make the user write the dialog's answers into a script, since that machinery already exists. But the point is a direct command line, so I turn --skill and --difficulty into one scripted answer instead. It uses the dialog's title SkillRoll::kTitle, the fields kFilterLabel and kDifficultyLabel, and a click on kOkCaption. It is inserted at the front of the script so it answers the first dialog, and anything from --script still follows. The labels come from SkillRoll's constants rather than literals, so they can't drift from the dialog.

The skill has to be checked before anything runs, and it can only be checked against the character. That means the check goes after openOrFail, using doc.record(). SkillRoll::chooseOnly already gives the right wording: "no skill is called …" or "the character's … is not rated". I print it as "orthavel-cli: run roc: …" and return ExitUsage. Without --in the document is presumably an empty character with no rated skills, so every name is refused. That seems acceptable, but it still needs a look.

The difficulty is parsed with parseWholeNumber, bounded by SkillRoll::kLowestDifficulty and kHighestDifficulty, and defaults to 0 when not given. SkillRoll now refuses to produce a base number until a difficulty is typed, so the script always sends one as text, even when it is 0. --difficulty without --skill is a usage error raised up front, before the command lookup. That way the lookup never has to deal with it.

Several other places need updating. kOptionRows gains "skill" and "difficulty" with their help text. The run subcommand's usage line and its allowed options list both need the new pair. printRunCommands should show the option next to a command that has one, for example "roc --skill NAME". It builds that from optionFlag and optionRow so the value text matches the option table. The new includes are SkillRoll, plus ChoiceDialog and NumberPrompt, probably for the parse and caption helpers.

Tests should pin down the following:
- `run roc --in F --skill X --difficulty N` rolls on the rating less N and leaves the file unchanged.
- Plain `run roc` still gives the ROC Roll.
- An unrated skill and an unknown skill each give their own message and the usage exit.
- A difficulty of 1001 or a non-number is refused.
- --difficulty alone is refused.
- A command that takes no option, given --skill, reports "takes no --skill".
- The command listing shows "roc --skill NAME".